Reading a saved project sends any problem with a page's texture picture straight to the app-wide user dialogs. Opening a project's source takes an optional reporter. Both should report to a message receiver the caller passes in, so tools, fuzzers and tests can route or silence messages.

Today ReadProject gives each page's style to SSourceStyle::Load, which calls CTextTmp::SetTextureImage. When the picture no longer opens, that calls the global UserMessages().Show. OpenProjectSource takes a nullable CUserMessages* reporter and passes it on to OpenSubtitleSource. So the project header depends on the full interactive CUserMessages interface with its ask-dialogs, and one path quietly falls back to a global. The wider move is toward a plain CMessageSink that only has Show. Source Load and GetLineImage are to take one by reference as well. I'll make both declarations take CMessageSink&: a new trailing parameter on ReadProject, and a reference replacing the pointer on OpenProjectSource. With a reference there is no null case left, so nothing can fall back to the global.

The forward declaration changes from CUserMessages to CMessageSink. The ReadProject comment should say that a texture that doesn't open is reported to `messages` and not taken. Every caller of these two functions probably needs updating as well, and the fuzz harness and benchmarks should pass their own quiet or stderr sink. A test should write a project whose TextureImage points to a file that has since been removed. ReadProject should then still return true, the texture should be empty, and the passed sink should receive exactly one error.